The emulator's subsystems are each reached through their own process-wide singleton: Engine::instance(), Scheduler::instance(), Display::instance(), VerticalBlank::instance(), Kernel::instance(), Memory::instance(). Each one owns its own lifetime, and there is no single place that says what makes up a console. The emulated console should own its engine, scheduler, display, vertical blank, kernel and memory. Emulator code and tests should reach them through the console, so the machine holds together as one unit.

Today every subsystem exposes a static instance(). The engine's, for example, leaks a heap-allocated Engine, with a comment saying it is never destroyed because parked threads may still hold it. Callers spread across the codebase reach into these singletons directly. The engine source does this for Memory and Scheduler. The frame capture tool does it for Console, Engine and Display. The clock and kernel tests do it for Scheduler, VerticalBlank and Kernel. The result is a loose web of globals with no owner.

I am going to make the console the owner and route every access through a free function, console(), with accessors engine(), scheduler(), display(), verticalBlank(), kernel() and memory(). I could have kept the instance() functions and forwarded them to the console. That would leave two ways to reach the same object, so I am removing Engine::instance() outright and converting its callers. The "never destroyed" guarantee has to move with it. The console probably needs the same leak-on-exit treatment so that parked threads still find a live engine, and I need to check that before I remove the old function.

The engine draw test files are mechanical. They include console.h, add a using declaration for console, and read counters() through console().engine() before and after each run. This covers both the clipping test and the counting of unsupported and faulty draws. Static helpers such as VerticalBlank::time stay as they are, because they are not instances. The existing tests should keep passing unchanged in meaning. Pixel, fault and unsupported counts, register values and the timing of vertical blanks all have to come out the same, which shows that the console hands back the one object the emulator actually uses.